A few sources don't match the project's formatter style. In this header a blank line splits the Boost include from the standard library includes, and the on_message declaration wraps differently from its neighbours. Reformatting them makes formatting checks pass and keeps diffs free of whitespace noise.

This header declares SocketController, a WebSocket controller with on_open, on_message and on_ping overrides. Two spots don't match what the formatter produces. There is a blank line after the boost/asio/awaitable include, which keeps it apart from the functional, memory and string includes. The on_message declaration breaks its arguments onto a new line after the opening parenthesis, while on_ping right below it keeps the first argument on the same line and aligns the rest under it. I am removing the blank line so the includes sit in one block, and I am rewrapping on_message to match on_ping. None of this changes behaviour. Signatures, override specifiers and include order stay the same.

Hand-editing only this file would leave drift elsewhere. So I am running the formatter over the tree, and it touches more places. One is the on_ping definition in the controller source, whose parameters it fits onto one line. Another is long test cases in the message tests, where it regroups stream operators and brace initializers. No test needs to change. The check is that the project still builds, that the existing suites pass unchanged, and that running the formatter again yields no further edits.